The history guard now going into the formula search window must not spoil the tail window when there are no draws at all. With empty history, the tail window should open blank: no base date and an empty pick grid. Running its search should quietly keep every tail with no hits and show no dialog. Nobody should be told the history is too short when there is simply nothing to read. The base-date test should also stop pinning incidental details.

The formula search window now stops before searching when the draws it would read reach back past the first draw. It shows a "history too short" message and leaves the count at zero. The tail window shares the same search machinery. So I want a test that pins its behaviour on a completely empty history before anyone copies that guard across. Empty history is a different case from reading before the first draw. There are no picks, so nothing is read out of range. The right result is that all ten tails survive with no hits, so rule_count is 10 and no dialog appears. A guard that compares the draw count against the draws read could easily treat zero draws as "too short" and raise a prompt. The test should catch that. It also checks the opening state: cb_date is empty, RightIssueCount is 0, and the sgl grid has its minimal two rows. I expect those two rows are a header plus one blank row, but that still needs a look.

While I am in this file, I trim the base-date test. After picking a date it still checks the things that matter: the search ends, the prediction text, the number of cb_d1 entries, the cb_d2 text taken from DrawNumsWork, and that the stored picks match the core picks. I stop asserting the exact cb_date string, the selected cb_d1 text and the CB_xx entry count. Those are presentation details rather than the behaviour this test is about, so they probably don't belong here.